The Crc32Hash name check in the CRC tests breaks on platforms where wchar_t is four bytes wide, such as Linux. It reads the UTF-16 name returned by GetName() as a wide string, so the comparison only holds where wchar_t is 16 bits. The test needs to verify the name "CRC32" the same way on every platform.

The test currently casts the result of hash.GetName() to a const wchar_t* and compares it to L"CRC32" with EXPECT_STREQ. The name is probably stored as 16-bit code units, since the fix treats it as char16_t. On Windows wchar_t is 16 bits and the cast lines up. Where wchar_t is 32 bits, EXPECT_STREQ reads pairs of UTF-16 units as single characters, so the values are misread and the test fails or runs past the terminator.

I am going to cast to const char16_t*, build a std::u16string from it, and compare with EXPECT_EQ against u"CRC32". That makes the width fixed at 16 bits regardless of platform. gtest has no STREQ overload for char16_t, so comparing std::u16string values is the simplest portable option, and it needs <string> included. The digest size and byte-order checks in the rest of the test stay as they are. Other spots that cast GetName() to wchar_t probably need the same fix and still need a look.